In the character select's skill panel, moving between skills makes the cursor jump straight to the new cell, the explanation text for that row simply appears, and confirming a choice gives no visible feedback on the slot button. The cursor should glide from the old cell to the new one with an easing, the row's explanation should fade and drift in alongside it, and a confirmed choice should flash white on its slot button before fading out. Separately, a skill kind with more than 15 entries only has its first 15 cells drawn, which should not happen.

Today DrawSkillPanel works out the cursor position inline. If the current index of the active slot is within that kind's Count(), the cursor goes to kRowOrigin plus 40 units per index. Otherwise it sits on the empty mark's screen position. Because that position depends only on the current index, there is no sense of movement: the cursor lands on the new cell in a single frame. The explanation text is drawn at a fixed kTextOrigin with the scene colour. The slot button always draws the chosen orb or the empty button. All three steps are instant, and that is the first complaint.

To animate the cursor I need the same position for two indices: the previous one and the current one. So I'll pull the inline logic into a const helper, SkillCursorAt(kind, index), returning a CVector3. It keeps both cases, the row cell and the empty mark. It returns a zero vector if the index is out of range and no empty mark exists, which is what the old default-constructed CLayerState gave. That way the start and end of the slide use identical rules, and the empty choice slides correctly too. The header needs the declaration and an include for Vector3.

While m_sliding is set, I compute t = m_skillTime / kSlideSeconds, clamped to [0, 1]. The cursor is placed at from + (to − from)·t², with from taken from m_previousIndex. The square gives an ease-in. The clamp keeps the cursor from overshooting if the timer runs past the duration before the flag clears. The row under the cursor, and only when k equals m_skillSlot, uses the same t. Its alpha is scaled by t and its x is shifted by 16·t² before the font scale is applied, so the text reads as arriving with the cursor. Other rows draw as before.

For the flash I considered tinting the existing button. But a plain white disc over the slot is simpler and reads clearly. While m_flash is set, the active slot's button is replaced by FillScreenCircle at the button's screen position. The radius is 16 scaled by scaleY. Alpha stays at 1 for the first half of kFlashSeconds and then falls linearly to 0 over the second half, floored at 0 so it never wraps. The non-flashing path keeps the current orb or empty-button drawing.

The cell loop was hard-coded to 15. I'll change it to std::max(15u, kind.Count()) so the usual 15 slots still appear for short rows and longer kinds draw every cell. Whatever the loop body does for indices beyond Count() stays as it is, and that deserves a check. m_sliding, m_flash, m_skillTime, m_previousIndex, kSlideSeconds and kFlashSeconds have to exist and be driven from the update and input code. That means recording the previous index when the cursor moves, advancing m_skillTime, and clearing each flag when its duration runs out. That side still needs a look, because drawing only reads these values.

Tests should pin down a few things. The cursor sits exactly on the previous cell when t is 0 and exactly on the current cell once the slide time has elapsed, including moves to and from the empty mark. The explanation alpha starts at 0 and reaches full. The flash alpha holds at 255 through the first half and reaches 0 at the end. A kind with more than 15 skills draws all of its cells.